Saving the plugin settings can leave the config file half-written when the disk fills up or a file-size limit is hit. Saving is still reported as a failure, but the file the user had before is already damaged. Other files that the tools write are now whole or absent on a full disk, and settings should work the same way. A failed save must leave the earlier file exactly as it was. A successful save must replace it in one piece, keeping any other groups or keys the file already held.

Today saveSettings opens a QSettings straight on configPath, sets every key under the plugin group, and calls sync(). It then checks that the status is not AccessError and that writtenCompletely, which rereads the file from disk, finds the group. The trouble is that QSettings writes the real file itself. If its last flush fails on a full disk, the on-disk file may already be truncated before I can detect anything, and the reread only notices the damage afterwards. The comment also warns that QSettings objects on the same file share a cache, so the status alone cannot be trusted.

I want QSettings never to touch configPath. It should do its work on a scratch copy in a QTemporaryDir. I copy the existing file there first, only when QFileInfo says it is a regular file, so other content in it survives. Then I read the scratch text back with readRegularFile, capped at MaxSmallFileBytes, and give that text to writeWholeFile, the same whole-or-absent writer the preview command now uses. writtenCompletely changes to take the bytes instead of a path. It checks the exact text that will be written, which also avoids the shared-cache problem. One alternative is QSaveFile, but QSettings offers no way to write into a device, so the scratch copy is the simplest route.

Edge cases. If the temp dir is invalid or the copy fails, I return the "cannot be written" failure before touching anything. A missing config is fine: the scratch starts empty. If the scratch is on a full disk too, the AccessError or a failed completeness check still stops the save before configPath changes. Callers keep the same Result<> contract. A test should fill the disk, or set a ulimit, with an old config in place, then check that the save fails and the old file is byte-identical, with no leftover temp file next to it. A normal save should keep keys from other groups.